The save dialog reports only the chosen path, not which file type the user picked. The list export is about to offer several output kinds (wget/curl URLs, aria2, M3U8, JSON), and some of them share an extension. The program needs to know which type entry was selected so it can write the right format.

Right now SaveDialog::askSaveFileName returns a bare QString, and an empty string means the user cancelled. The caller can only guess the format from the extension. That guess breaks once two filter entries both use *.txt, for example plain text and the wget/curl URL list. The selection itself is lost inside FileSaveDialog, where dialog.exec() ends and only selectedFiles() is read. I'll return a small answer struct holding the path and the index of the chosen filter entry, counted from 0 in request order. Cancel stays an empty path, so existing callers only need to read answer.path.

For the Qt implementation, I'll build the entries as a list using a per-entry variant of toQtFilter, pass them to setNameFilters, and map selectedNameFilter() back with indexOf. If there is no match I clamp the result to 0. Two entries with the same *.txt pattern still have different descriptions, so indexOf can tell them apart. ScriptedSaveDialog needs queueAnswer(path, type) with type defaulting to 0. The GUI test should check the type for each row, including a later entry with the same pattern and the M3U8 entry.